Today a reader in another process takes no lock while a rewrite of the INI file is in progress. It can read the file while the text is half-replaced, or miss the journal while it is being written or removed, and so see a torn or mixed text. Readers and rewriters need to keep apart, so that a reader always gets either the old text or the new one. When a write fails because the cache could not be filled from the journal, the real error should be reported instead of a generic EIO.

In replace_file_text the rewrite takes only the in-process InodeMutexHold, saves the old bytes in a rollback journal built straight from real_name_, and then changes the file. Readers in other processes take no lock, so nothing stops one from reading the file between the journal being saved and the journal being made invalid. The reader side is being changed to take a shared change lock, retry with some patience, and otherwise fall back to the journal. This writer has to take the matching exclusive lock.

I take the exclusive ChangeLockHold on fd_ right after journal.save succeeds, before any byte of the file changes, and hold it until the journal is invalidated. That keeps the window short: readers are only held off while the file really is in flux, and during that time they can still read the journal. If the lock cannot be taken, nothing has changed yet. I remove a journal I just saved, keeping errno through keeping_errno so the caller sees why the lock failed, and return false. If save reported that no journal was needed, there is nothing to remove. The journal now comes from rollback_journal(), the same way as in the reader and open paths, so all three agree on which journal they use.

In write_cache_nolock the incomplete-cache case returns a plain EIO. Now that read_current_text records journal_error_, including EAGAIN when readers give up waiting, I pass that error on when it is set and fall back to EIO otherwise. A test should show three things. A reader running alongside a rewrite never sees a mix of old and new text. A failed lock leaves no journal and no change to the file. An incomplete cache reports the journal's errno.